The Q9100 Converter dialog's window icon should be drawn separately at every size a desktop may ask for, from 16×16 up to 256×256. It should not be one image that gets scaled. Scaled icons look blurry in title bars, taskbars and switchers. The test should guarantee this instead of only checking that some icon exists.

Right now the converter dialog test only checks that the window icon is not null. Any single bitmap passes that, including one the platform has to scale up or down for each place it appears. That scaling is what makes small title-bar icons look smeared and large switcher icons look soft. The fix is to give the icon a native rendering at each common desktop size. The icon setup is probably shared with the other dialogs, so that code still needs a look.

The test has to pin down the exact set of sizes. I'll compare availableSizes() against a list: 16, 24, 32, 48, 64, 128 and 256, all square, in ascending order. Checking only that the list is non-empty, or that it contains one size, would let a partial set slip through. An exact comparison also catches accidental duplicates and stray odd sizes.